The nouns that name each list-valued kind ("a race" / "the races", "a special ability" / "the special abilities", and so on) are locked inside the message built for a refused list value. Other messages that need to say what a list's entries are called cannot reuse them. They would have to copy the wording, and the copies could drift apart. Make those names available to any caller, one kind at a time, while keeping today's refusal text exactly as it is.

Right now NotAnEntry declares a local Nouns struct and chooses a singular/plural pair from a nested ternary on ValueKind: Special, Terrain, Race, MoveBonus, Facing, and a fallback to "a move sound" / "the move sounds". It then builds "is not X; the Ys are " and appends the DisplayListOf entries separated by commas. Because the pair lives inside that function, nothing else can ask what a kind's entries are called. That is the whole problem.

I'll move the choice into a free function, EntriesCalled(ValueKind), that returns a std::pair of string_views, and NotAnEntry will unpack it with a structured binding. I prefer a switch to the old ternary chain. It reads like DisplayListOf, which sits just above, and each case stands alone. The default branch keeps the fallback to move sounds exactly as the ternary's final arm does, so any kind not listed gets the same wording as before. A pair is enough for two strings and avoids exposing a named struct, but it means adding <utility>. String literals held as string_views have static lifetime, so returning them is fine. The function belongs at namespace scope in the same file, and I still need to check whether a header declaration is wanted for callers elsewhere.

The refusal message must come out byte-for-byte the same, so a test should pin NotAnEntry's output for each kind, the fallback included. It should also check EntriesCalled directly for every case, so a later caller sees the pairs it expects.